The validator's findings about plug-in texts bake the parameter or program index into the message, as in "parameter 3's name" or "parameter 3 has no name", and pack the offending text and byte counts into the same sentence. Every parameter therefore produces a different message, so findings cannot be grouped, counted or compared across plug-ins. The wording should stay the same for every parameter and program. Which parameter or program a finding concerns, and the details such as the quoted text and the bytes written, should travel with the finding separately. Stage descriptions should still say where the validator is working.

Right now `askText` takes a `what` string that callers build with the index in it, such as "parameter " + i + "'s name" or "program " + i + "'s name". It passes that string to `out.stage` and `judgeText`, and `judgeText` splices it into its fail and warn messages. The location and the headline are the same string, so they can't be separated.

I give `askText` an optional `Case` argument, `where`, that defaults to empty. The message in `what` becomes generic: "a parameter's name", "a program's name". For parameters I set `where.parameter = i`. The warning becomes "a parameter has no name", with empty detail and `where`. `judgeText` is gaining a `Case` parameter and already splits headline from detail, so I pass `where` through to it. For the stage text I append `describe(where)` in parentheses when it isn't empty, and I also hand `where` to `out.stage`. That keeps the progress line readable without baking the index into `what`. I still need to check that `describe` is declared where this file can see it. Programs have no dedicated field that I know of, so I record them as `where.call = "effGetProgramNameIndexed " + i`. That is probably a stopgap until `Case` grows a program field. The single "the program name" query gets no `where`, which the default covers. I could have kept the index in `what` and only added `where`, but then the messages still wouldn't group, so I don't.

Every caller of `askText`, `judgeText` and `stage` elsewhere has to compile against the new signatures. `judgeText` and the sweep code already change in the same spirit, so this file just follows along. A test should show that two parameters with missing names give identical message text and distinct `Case::parameter` values. It should also show that an overlong name carries the quoted text and byte count in the detail, and that a program-name failure records the indexed call.